The GPS track stops early when it meets a time-index unit whose GOP offset lies beyond the data length, such as a unit whose ring data has been overwritten. Such units should be skipped so the track continues to later valid units up to the end time.

Right now CGpsTrack::Next walks the time-index units from cursor_, decrementing remaining_. It breaks out of the loop when a unit's time reaches end or when its gopOffset is at or beyond copy_->GetTotalLength(). The offset check was written for the closing unit of a file pair, on the assumption that this only happens at the very end of the data. A unit of overwritten ring data can also point outside the data while later units are still valid. In that case the break ends the whole track early. I want to split the condition. Reaching end still breaks. An out-of-range offset now just continues to the next unit, the same way an unreadable unit already does.

The closing unit of a pair is still handled, because skipping it leads either to the next in-range unit or to the point where remaining_ runs out. I need to check whether the loop guard depends only on remaining_. If it does, skipping can't loop forever. I'll update the comment to match. A test should put an out-of-range unit in the middle of valid units and check that the track still produces points after it. It should also confirm that the time >= end stop still works.